The benchmark has no measure of sorting a large article search result by the citation heading. Today it times only finding and painting a search. A reader who finds most of the collection and then clicks the citation column to sort may wait a long time, and nothing shows how long. Add a row that times that click on a broad result, from the click until the first screen is painted. The row should be skipped when the collection has no articles.

The benchmark file already times narrow and broad word searches through a shared timeSearch helper. Each one types into the search window, clicks find, and reports the number of articles found. Nothing times the sort by citation. That sort has just been reworked: citations now sort on an indexed lead_name column, and the source chooses between walking the order's index and sorting the rows found. So I want a number that shows whether clicking the heading on a result of most articles is fast enough. I will add timeCitationSort. It returns an empty timing when the article table has no rows. Otherwise it opens the search window view, loads and shows it, and takes the point on the table's horizontal header over the found::citation section. In the timer's setup step it searches for "ศึกษา", presses find, and records resultList.total(), so the count is paid before the measurement. The measured step is just a mouse click on the header viewport.

Clicking at a real header position is better than calling a sort method directly, because it covers what the reader actually does, including the repaint. The offset of 20 pixels into the section keeps the click inside the citation column. The main program only prints the row when articles is greater than zero. It also has to call prepareDatabase first, so an older collection gets its lead_name column before anything is timed.